The tree's header cannot be fully customised by the host. The cursor hook is reached only from inside the header widget and cannot be overridden per tree class. There is also no way to paint only some parts of a header cell, such as the background, drop mark, glyphs or text, while the header draws the rest. Hosts need fine-grained owner drawing and a cursor hook they can override.

Today the header area's mouse-move handler reads the tree's OnGetHeaderCursor directly and calls it with the header. Because of that, a subclass of TBaseLeanTree has no virtual point to change the cursor. The header painting likewise has only the plain OnHeaderDraw event. The event struct is gaining OnHeaderDrawQueryElements and OnAdvancedHeaderDraw, with THeaderPaintInfo and THeaderPaintElements describing the cell. I follow the pattern the tree already uses for DoHeaderDragging, DoHeaderDragged and DoHeaderDraggedOut: a virtual Do* method that checks whether the std::function is assigned and calls it with FHeader.get() as sender. So I add DoGetHeaderCursor, DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, declare them virtual in the class, and have the header call these instead of touching the events.

The header widget then calls Tree()->DoGetHeaderCursor. Its default cursor off a split zone becomes the tree's own Cursor rather than a fixed arrow. The header's paint code still needs a look so it routes through the new Do methods. It should use advanced drawing only when both new events are assigned and hoOwnerDraw is set, and fall back to OnHeaderDraw otherwise. A test should pin down three things. Unassigned events are no-ops. The sender passed is the header, not the tree. A subclass override of DoGetHeaderCursor changes the cursor shown.